Build cannot yet make banks in the new formats (PVI and PPS sit alongside PZI, P86 and PPC). Those formats take keys of their own, in the manifest's top level and per tone. Build also has to respect what these formats do: a bank-wide or per-tone rate where tones keep no rate of their own, a level gain applied while encoding, per-tone attenuation on stored sources, padding bytes after a tone, and layouts the format can refuse outright. Build should honour all of this, refuse cleanly before writing anything, and report the layout's notes and warnings.

Today the builder treats every format alike. `file_rate` and `resolve_bank_tone` fall back to `m_.made_rate()` with no argument when the format does not take tone rates, so every tone gets the manifest's single rate. `format_.lay_out(laid)` gets only the laid tones, and `LaidTone` carries number, bytes, rate and loop. The written file is the table followed by each job's bytes, back to back. That cannot express a format whose made rate depends on a per-tone key, whose table needs bank-wide keys from the header, or which pads after each tone.

The manifest reader now accepts format keys into `m_.format_keys` for the bank, and the tone probably carries its own `format_keys`. So I pass the tone into `made_rate(tone)` in both places where the fallback rate is chosen. I fill `t.keys` from `job.tone->format_keys` in `laid_tones`, so the format lays each tone out with its keys. I pass `m_.bank_settings()` to `lay_out`, matching how unpack now calls `lay_out(laid, bank)` with `BankSettings`. I also set `job.target.level_gain` from `format_.level_gain(m_.format_keys)` so the encoder can apply the format's level. The tone lines then report "level gain" when `f.level_gain_db` is set, next to gain and dither. For stored sources, `ToneSource::stored` now gets a `DecodeContext{t.attenuation}`, so a tone read from a bank with per-entry attenuation decodes at its real level. Unpack already carries `attenuation` into tone files.

`BankLayout` now has `refusal`, `notes`, `warnings` and `after`. A refusal has to stop the build before anything is written. I check it in two places: in `check_planned_size`, where the laid tones are computed once and reused for the size sum and the planned layout, and again right after the real `lay_out` in the write path. A small `layout_allowed` helper prints the refusal with the bank name and "nothing was written" and returns false. The size check still runs first, so a layout past the format's fields is never asked for.

The write loop needs the job's index, because `after` is indexed by the order of laid tones. I switch to an index loop. After each job's piece I push `layout.after[i]` when it exists and is non-empty, guarding with `i < layout.after.size()` since `after` may be empty for formats that pad nothing. One edge needs a look. Empty jobs are skipped with `continue` before the padding push, so their padding is dropped too. This is right only if the order of jobs matches the order of laid tones and no format pads an empty tone. I should confirm `laid_tones` keeps the jobs' order, including empty ones.

Warnings go out after the output sets pass `outputs_allowed` and before writing, so a refused build prints no warnings. Notes go into the summary text as "note: …" lines after the tone lines. I deliberately keep refusals as errors, warnings on stderr and notes in the report, rather than folding them together. The layout is the only place that knows about offsets that overflow a field.

Tests should pin down several things. A tone key changes the made rate of a rate-less format. A layout refusal leaves no files behind and prints the message once, at planning time. Padding bytes land between tones in the written bank, at the offsets `positions` reports. The level gain shows up in the tone line. A stored tone with attenuation decodes at the attenuated level. Existing PZI/P86/PPC builds should come out byte-identical.